The pixel buffer adaptor's declarations in this header run past the project's line-length limit and don't match how the formatter lays out the rest of the tree. Bring them back in line with the formatter's style, changing nothing about behaviour or API, so that reformatting stays a no-op and later changes produce clean, minimal diffs.

In AssetWriterInputPixelBufferAdaptor, two declarations are laid out differently from how the formatter would place them. The static factory assetWriterInputPixelBufferAdaptorWithAssetWriterInput breaks right after the open parenthesis and puts both parameters on a hanging-indented line. The private constructor taking the input and the attributes pointer sits on one line that is over the limit. Other files probably have the same kind of drift, since they show similar rewrapping: long signatures, conditions and initializer lists split at the column limit.

I'll rewrap only the two signatures. For the factory, the first parameter stays on the name's line and the second aligns under it. For the constructor, the attributes parameter moves to its own line, aligned with the first parameter. The parameter types, their names, const-ness and the order stay exactly the same, so callers and the definitions elsewhere are untouched. The point to watch is not to reorder or rename anything while rewrapping. No test is needed. Building the project and running the formatter in check mode should confirm that the header is stable.